Icons go missing when the program is moved or reinstalled away from the path recorded in its settings. Today icon bitmaps are looked for only beside that recorded path. When an icon is not found there, it should also be found beside the program that is actually running.

Right now DrawKit::LoadIconBitmaps hands IconBitmaps::Load only settings_.ExecuteName. Load builds a PAICON/ICONn.BMP path from the folder in that name and reads each file. If the program has moved, that folder is stale, every slot comes up null, and the views draw the fallback picture. The startup code may now correct ExecuteName through ProgramFileOf, but I still want the icon loader to cope with a stale recorded path on its own.

I am widening Load to take a second path, the running program. Each icon is tried beside the recorded file first and then beside the running one. Trying the recorded place first keeps current behaviour wherever it already works. The fallback works per icon, so a partly populated folder still fills its gaps. At this call site I pass QCoreApplication::applicationFilePath(), which the existing <QApplication> include already brings in, though I add its own include here too. A test should cover three cases: an icon present only beside the running program, the recorded copy winning when both exist, and a slot left empty when neither has the file.